When a document is checked, the coloured copy of it is usually the largest part of the result page. Today it is written into a separate buffer and then copied again into the page text, so a large document is held in memory more than once. The page should come out the same, but the coloured document should pass into the page text without that extra copy.

Today parse_and_show calls writer.WriteLines(), which writes every finished line record with its numbered prefix into the ostringstream `code`. The function then takes code.str(), which copies the buffer into a new string, and hands that to YRHTML_text2. For a large document this stream holds the biggest block of HTML on the page, and str() makes another full copy of it. I want a WriteLines overload that appends into a std::string the caller owns. It can grow that string once to the total size of the lines. Then parse_and_show moves the string into YRHTML_text2. With that, parse_and_show no longer needs the `code` parameter, so check_document stops passing it. `code` itself stays, because the writer's constructor still takes it.

The timing harness that calls WriteLines() should use the new form too, so that it measures the path the page really takes. The risk is that the two forms drift apart, for example in the anchored prefixes, the `&nbsp;|&nbsp;` separators or the line feeds. So the writer test should check that WriteLines(out) appends exactly the bytes that go to codeOut. It should also check that text already in `out` is kept, by starting from a non-empty string. An empty document has to give the same result from both forms as well.